While a run is binning triangles, the pool's helper threads never go back to sleep. They keep spinning and yielding until the run ends, however long the command thread stays in serial work between jobs. On a machine with few cores, those helpers take CPU time from the command thread and from anything else running. Helpers should still be awake and watching when a run's tiles, copies and later passes are posted, so short gaps between jobs stay cheap. But their watching during a run should be bounded, so that long stretches of serial work let them rest.

Today a helper in workerMain spins, yielding, and checks every 64 spins whether it may sleep. It breaks out only when gPool.busy is false and more than kHelperSpin has passed since it went idle. So while busy is set, a helper spins without limit until gxWorkersRest ends the run. The sleep predicate also returns as soon as busy is true. That has to be so, because batchStarted sets busy and notifies sleepers to pull them into the spin loop.

The fix I want is to keep spinning during a run, but with a longer cap rather than none. Jobs within a frame are tens to hundreds of microseconds of command-thread work apart. A bound of 2 ms, held as kHelperBusySpin next to kHelperSpin, covers that and still lets a helper sleep through a long serial stretch. The break condition then always requires the idle time to exceed a threshold, and the threshold is chosen by busy.

The catch is the wait predicate. If a helper gives up after 2 ms while busy is still true, a predicate that tests busy returns at once. The helper falls straight back into another 2 ms spin, and nothing has been gained. What the predicate really needs is the moment a run starts binning, not the state of busy. So I add a counter, gPool.rouse, that batchStarted bumps right after setting busy. The helper reads rouse under the mutex before it increments sleepers and waits until the value changes, or until stop or a new job arrives. A helper that sleeps mid-run then stays asleep until the next job or the next run.

I need to check the lost-wakeup ordering. batchStarted bumps rouse, checks sleepers, then takes and drops the mutex before notify_all. A helper reads rouse and increments sleepers while holding the mutex. Suppose it reads the old value: then it is already past its increment by the time batchStarted's lock succeeds, so it either sees sleepers and gets notified, or sees the new rouse in the predicate. The early return in batchStarted when busy is already set means rouse is bumped only once per run. A helper that slept mid-run is not woken again by later triangles in the same run, which is the intent. The comment on batchStarted should describe the wake-then-bounded-spin behaviour rather than "stay awake until the run ends".

A test should pin down four things. Sleeping helpers wake when a run starts binning. During a run with no jobs posted for well over 2 ms, helpers go to sleep and do not keep cycling, which gHelperCpuNs could show staying flat. A job posted after they sleep still wakes them. And a new run after gxWorkersRest wakes them again.